The uninstaller deletes BrivelJ2C18.dll and BrivelMTALib.dll from the system folder along with the kit's other files. Programs built with the kit and deployed on the machine load those two libraries from there, so removing the kit breaks them. Uninstalling should leave both in place.

Today kSystemFolderFiles lists every library the installer copies into the system folder. That covers the run-time libraries, the shipped bridges, and BrivelJ2C18.dll and BrivelMTALib.dll, which the installer copies out of redist. The removal plan probably turns each entry into a delete step, so those two DLLs go with the kit. They are not the kit's alone, though. Deployed programs built with the kit load them from the system folder, and deleting them breaks software that outlives the kit. The simplest fix is to drop those two names from the list and rewrite the comment to say why they stay. I keep brivellib18.dll, BrivelC2J18.dll, BrivelAdodbLib.dll, Jnavctl.dll and JBrivelSampleActiveX.dll in the list, and I leave the nullptr terminator in place.

The tests need to follow. The RemovalPlan test that expects every redist file to be deleted should now also assert that no delete step exists for those two paths under system32, while the edition's files, such as JAdodb.dll, are still deleted. The uninstaller test fixture that plants system files should tell apart the one bridge that goes from the two libraries that stay, and check that both cases hold.